When a move cannot watch the source folder for changes (most often on Linux, because the user's programs have used up the system's watch limit), the move still copies everything. At the end it keeps both the old and the new copy, with a note saying it could not be sure nobody wrote to the source. The user waits through the whole copy, frees no space, and is left with two folders. The move should instead refuse at the start and leave the source untouched. The message should explain why, and for the watch limit it should name fs.inotify.max_user_watches and say what to do.

Today `move_out` asks `ops.watch` to cover the source and its folders. If that fails, it stores the error's `os_text` in `Switch::unwatched`, leaves `s.watch` null, and carries on with the copy and the switch. Only in `drop_old_copy`, when `s.watch` is null, does it give up on removing the old copy and write a note that ends with `both_copies`. The reason is sound: a change the watch never saw would be lost with the old copy. But that answer comes after all the expensive work, and keeping both copies defeats the point of moving.

So I'll make the watch failure a refusal that returns `said(...)` right after `ops.watch`. That point comes before `MoveResult` and the steps that make the partial folder, so probably nothing on disk has changed yet. I still want to confirm nothing earlier in `move_out` writes anything. With that in place, `unwatched` and the null-watch branch in `drop_old_copy` are dead, and I'll remove both. From there on `s.watch` is always set. I considered keeping the late fallback or trusting mtimes alone, but neither protects a change the watch missed, and the fallback frees nothing anyway.

The message matters most in the common case, the inotify limit. `inotify_add_watch` returns ENOSPC only for that, so `ChangeWatch::is_over_limit` can test `sys_errno`. `ChangeWatch::limit` reads the machine's `max_user_watches` and the user namespace's `max_inotify_watches`, and takes the lower one, since a watch counts against both. I pass `list.folders.size() + 1` as the folder count: the source itself plus every folder below it.

The text then splits into cases. For an error other than the limit, it gives the plain OS text. If the limit can't be read, it says the limit is reached and not enough for N folders, and suggests closing other watchers or raising it. If the limit is below N, raising it is the only fix, so it says only that. Otherwise other programs have used up part of the limit, and both remedies apply. Every case says that nothing was moved and the source is unchanged. On Windows, `limit` returns nothing and `is_over_limit` is false, and `add` there always succeeds, so this path probably never runs there.

Tests should use fake ops whose `watch` fails. For a non-limit error, I check that the OS text appears, that no partial or `MOVING` folder exists, and that the source is intact. For an ENOSPC error, I check the max_user_watches wording. The machine's real limit decides which over-limit sentence appears, so that test should probably accept either one or check only the shared part. Any existing test that expected the keep-both note for an unwatched source needs updating.